A result-list view's sort order, sort direction and "show selected words" state have no single owner in the dictionary view. That state should live with the list controller, so the view and the views built on it read and change one shared copy.

CDictView already hands list questions to its `lists` member, the ResultListController. It exposes IsCardShown, GetStoredListMode and RequestQuery through it. The controller now has a Results class. Results holds the SortOrder, the ascending flag and whether the selected words are shown in place of the results. So the view only needs to reach that object, not keep a copy. I add a public const GetResults for callers that only read. I add a protected, non-const Results() for the views built on CDictView, which change the sort or toggle showing selected words. Both forward to lists.GetResults(), so they cannot drift apart.

Existing code that keeps its own sort or selected flags still needs a look, so it can be moved onto these accessors. That code is probably in the derived list views. The test should pin down a few things. It should check the default (not showing selected). It should check that SetShowingSelected returns false when the value is already the same, so redraws can be skipped. It should check that ToggleFromEnd flips the order and that SetSortKey changes only the key.